The program's design mode and its unsaved-changes flag are plain public fields, so any code, tests included, can set them freely and push them out of step with the sheet, for example a sheet marked styled while the mode still says "making". Reading them stays possible, but changes should only come from the operations that own them.

At present the tests read programma->Modus and programma->Gewijzigd as fields, and other fixtures assign them directly, e.g. setting Modus to Wijzigen and Gewijzigd to false. That direct assignment is the root problem. Nothing ties the mode to the sheet's styled state or to VerderOntwerpenZichtbaar, so a test or caller can produce combinations the real program never reaches. I am turning Modus and Gewijzigd into read-only accessors on the program. The mode then follows from styling the sheet, as blad.ZetGestyled(true/false) does. Clearing the change flag goes through p.Wijzigingen().MarkeerOngewijzigd(). A setter per field would have been easier, but it keeps the same loophole.

In this style test only the reads change, to Modus() and Gewijzigd(). The checks themselves stay the same: Wijzigen when styled, Maken otherwise, and changed after "verder ontwerpen". The same read changes are needed wherever the old fields appear, probably elsewhere too. Fixtures that wrote the fields must switch to the owning operations. That is also why VerderOntwerpenZichtbaar becomes a call in the other tests.